The cadastre group of a fetch does nothing at the moment. Its entry point is an empty stub, so asking for parcels ("dzialki") or buildings ("budynki") returns no features and gives no warning. It should get parcels and buildings from the county's EGiB WFS for the area in view, and add them to the result with parcels first. When the county has no service, does not answer, or returns no buildings, the user should see a clear warning, and buildings should fall back to the national BDOT10k new-buildings layer. A missing source must never leave the user with an empty result and no explanation.

Right now fetchCadastreGroup takes a FetchContext and ignores it. The other fetch groups add features, warnings and report lines. This one adds nothing, so a request for dzialki or budynki comes back silent. I need to fill in the whole group: choose the county service, fetch the layers asked for, write one report line, and decide on fallbacks and warnings.

The county comes from ctx.gminaCode(), and findCountyEgibWfs(code) maps it to the county's WFS. Two cases give no URL, and I want them told apart. An empty code means we could not find the county for the view. A known code with no service means that county publishes no EGiB WFS, and the warning should give the four-digit county prefix of the TERYT. When there is a URL, type names differ from county to county, so I ask the WfsLayerFetcher to discover the parcel and building types first. If that fails, the service is not answering, and I warn. Otherwise I fetch only the layers the user asked for through fetchCountyLayer, with separate progress labels "Import: dzialki" and "Import: budynki". I also write a single TERRAVOX EGiB report line with the TERYT, the URL, and each type name with its count. That line helps when a county misbehaves.

The fallback has to cover a county that answers with parcels but returns no buildings for the box. I want that case named explicitly in a warning, since it is a server misconfiguration and not missing data. In every case where buildings are wanted and none came back, I query the BDOT10k new-buildings WFS with fetchWfsTiled over the frame. It gets its own progress label so it can be told apart from the county fetch. This layer holds only new buildings, so if it returns anything I add a note that says so. I am not falling back for parcels, because no national parcel layer is available to fall back to. For parcels I only warn when the list is empty. I build each part into its own local vector and move them into ctx.result.features, parcels first and then buildings, so the order in the output is fixed.

Edge cases to watch. The fetch requests only parcels: then no building fetch and no BDOT10k call. The fetch requests only buildings: then the Zabrze-style warning cannot fire, because parcels stays empty. When the county is unknown, the parcel warning comes on top of the county warning. That is expected.

Tests run against the Polish scenario, which includes a county with the Zabrze behaviour. They should check the full block for counties of each request form, with parcels before buildings. They should check that every vertex lies inside the frame in PL-1992, that exactly one report line appears with the expected counts, and that the BDOT10k label is absent when the county delivers. For the Zabrze-style county, they should check the fallback count and the warnings in order. The scenario table also needs a "polska" entry.